Opening a large recording is slow: the whole file is indexed before the first page or the annotation can be shown. There is no progress and no way to cancel. The overview and the export also read the file themselves, so a large file is read more than once. Each of those readers also has its own idea of what counts as a sample, a filler, a stop or a damaged line.

A large file should show its first page and its annotation at once. The full reading should run with progress and be cancellable. Index, overview and export must agree on every line.

Today `DataFileLines::open` calls `buildIndex`, which scans the whole file in 1 MB blocks with a hand-written loop before it returns. Each line is then classified through `dataLineKind`. That function calls `classifyLine`, which searches for "ST" and "COM", walks the tabs with `find` and calls `parseInteger` per field. When the line is not a sample, `dataLineKind` walks the fields a second time to look for a filler. The overview has its own 4 MB pass and its own line splitting, and the export probably does the same. The result is that a big file is read several times, nothing can be cancelled, and nothing can be shown until the index is complete.

I want one place that decides a line's kind. `readDataLine` will read the four raw fields once and note whether an exact "-" time field follows them. It will apply the "ST"/"COM" rule, using a cheap `memchr` for an S or a C first. It also returns the N when the first field is an integer that ends at the first tab. `classifyLine` and `dataLineKind` become thin wrappers, so their callers keep the same answers. The integer reader takes a fast path for up to 18 digits, which cannot overflow an int64. Longer fields go back through `parseInteger`, so leading zeros still work and values past 64 bits are still damage. A sign with no digits, or an empty field, is not an integer.

For the pass itself I use the shared `LineScanner`. It handles progress and cancellation through `PassControl` and accepts an observer, so the overview can take its lines in the same pass instead of reading the file again. `scan` now returns a `PassResult` and takes a line limit. `openHead` indexes only the first lines, so the first page appears at once. `buildIndex(path, control, observer)` does the full pass, probably on another object off the UI thread. `adoptIndex` then moves that result into the open object. It checks that the path matches, that the other index is complete, and that its stored beginning still starts with ours. A `complete_` flag records whether the index covers the whole file. A limited scan that reaches the end of the file still counts as complete.

`open` must change to match. A file with the same size and mtime is only left alone if its index is complete. A head-only index of an unchanged file is extended from its last stride offset, the same way a grown file is. The stride offsets and checkpoints keep being taken before `lineCount_` is incremented, so extension works as before.

The annotation is the harder part. A head-only index reaches the "COMMENT" line only when it lies within the lines it covers. So when `commentLine_` is 0 and the index is incomplete, I look for the block in the last 1 MB of the file, since the block holds at most a screen's texts. The first tail line may have started before the tail, so it has to be skipped. CRs must be stripped before comparing with "COMMENT". I factor the parsing into one helper so that both paths cut the count and position lines to `LineWidth` and the texts to `AnnotationLineWidth`.

The tests should fix the exact verdicts of `readDataLine`. That includes signed fields, long fields with leading zeros, the int64 edges and one past them, and N being absent for "x", an empty first field or an overflowing first field. It also includes "S", "C" and "TS" versus "ST" and "COM", fillers of "-" versus "--" or an empty time, and the damaged forms: spaces, a CR inside, too few fields. The scanner should be tested on offsets across block boundaries and on a last line with no line end. The existing sample and damaged counts must stay as they are.